Boxes made by MakeEdit turn red and show a range tip only when their own text-changed handler runs. When code fills a box with its handlers silenced, its colour and tip go stale. Today the only fix is to re-mark every box under the window, which also needs the language texts. Callers need a cheap way to bring a single box's marking up to date.

Right now the marking lives in MarkRange, inside the anonymous namespace. It reads the box's text with ReadInt32 and checks it with IsWithinLengthLimit. It then sets the palette's text colour to kBlueFont or kRedFont, and sets the tooltip to either empty or the string stored under the kRangeTip property. MakeEdit wires it to textChanged. MarkBoxRanges walks every child QLineEdit that carries kRangeTip, resets the tip from a Catalogue, and marks each one. Its header comment names two uses: a language switch, and boxes filled without their handlers. The second use is heavy. A caller that refreshed one box has to hand over a Catalogue and re-mark the whole window.

I'll move the function out of the anonymous namespace and declare it in the header as MarkBoxRange, with the comment that now sits above MarkRange. MakeEdit and MarkBoxRanges will call it. The MarkBoxRanges comment then covers only the language switch. The places that fill boxes with signals blocked probably need switching to the single-box call, and I still need to check where those are. One thing to keep in mind: a box without kRangeTip gets an empty tip but can still turn red. It keeps whichever language was last stored.

For tests, I'd fill a box with its signals blocked, first out of range, then call the function. It should show red text and the range tip. Back in range, it should show blue text and no tooltip.